A temperature threshold of 0 °C is lost today. Each threshold is stored as a plain number, and 0 is read as "none", so a sensor whose threshold byte is 20 shows and charts no limit at all. A 0 °C limit should count as a real threshold. For each threshold we need to know whether it was given, not only its value.

Right now ApplyThresholds fills element->thresholds from the page. For temperature it skips any byte of 0 and stores byte − 20 for the rest. After that, nothing can tell a given 0 °C from a missing one, because both are 0 in the array. The chart's DrawThresholds skips on thresholds[i] == 0 for the same reason. The spec already gives the answer: a byte of 0 is reserved and means none, and a byte of 20 means 0 °C. I will keep a bitmask, thresholds_set, next to the values. That is cleaner than a sentinel value, because any int16 could be a real reading. Voltage and current use ThresholdsGiven on the margin bytes. The nominal-derived paths set the mask the same way.

The chart has to copy the mask, redraw when the mask changes, and test the bit in place of zero. The test should pin down a temperature row where a byte of 20 sets its bit and a byte of 0 does not. It should also check that a voltage or current row sets bits only for the margins given, and that fans keep a mask of 0.